When a query only needs a few rows (for example, it has a LIMIT), the connection prefilter can still run its full marking pass over every edge slot. The walk would stop long before covering that much work, so the pass costs more than it saves. The prefilter should take the early stop into account and skip the pass when the walk is likely to reach enough rows cheaply.

Today mark_hop_ends estimates the walk as the smaller end's node count times the average degree. It returns nothing when four times that estimate is below the slot count. For each hop, it samples connections and keeps the hop when its condition is selective enough. Neither check knows that the matcher may stop after a few rows, so a selective hop under a small limit still pays for a pass over every slot. I'll add an optional `stops_after` to the declaration and have PushedCheck pass `matcher.stops_after` in. The sample already counts typed and passing connections. I'll also count live ones. From that, a caller that stops early should walk about (stops_after + 1) times live/passed connections, guarding passed = 0. The hop is kept only if the smaller of that figure and the full walk estimate, times the pass cost, still reaches the slot count. I'm naming that factor of four so both checks use it.

Edge cases are a missing `stops_after`, which leaves the behaviour unchanged, and passed = 0, where the ratio uses a floor of 1. The per-thread test hook still forces marking.

Tests should check that a small limit over a large graph with a selective condition produces no marks, that the same query without a limit still marks, and that the hook overrides both.